When a fit with --points has a fitted value or residual beyond the double's range, the reports print "inf" or "INF" in the points table. These should show as n/a in text and CSV and as null in JSON. A note should say which figures were left out and why.

Right now each of the three reports (text, CSV, JSON) has its own loop over report.x. Each loop computes FittedValue(fit.model, x[i]) and y[i] - fitted, then formats them directly. When the model overflows, the text report's Sci prints an infinity. CSV does much the same, while nlohmann's dump already writes an infinity in JSON as null. I want one place that builds the --points rows, so I'm adding a shared header. PointTable gives x, y, and fitted and residual as Figure values, where a value beyond range is no figure. NonFiniteNotes gives one note for each kind of figure that got left out. Every report iterates the same rows, so they can't drift apart again.

In the text report the loop goes over PointTable. After it I append each note as a "Note: " line, because the text report has room for it. CSV and JSON have no such room, so the caller probably needs to send those notes to standard error. Tests should cover a point whose fitted value overflows, and also a residual that overflows while the fitted value stays finite. They should check n/a in the text output, check that the note counts points correctly, and check that no notes appear when every figure is finite.